Since scrambled "~" bytes started being written as an escape of their own, stored passwords no longer look the way settings files have always held them. Any password whose scrambled form contains a "~" now gets a form that older readers, which replace one kind of escape after the other, read back as the wrong password. Ordinary passwords should be stored byte for byte in the classic form again, with a literal "~". Every stored form must still read back exactly, including the rare ones where scrambled tildes would otherwise spell an escape.

Right now the escape table holds eleven entries, and the last one turns every scrambled "~" into "~~~EB~~~". That makes the stored form unambiguous: no literal tilde is ever left to combine with its neighbours into something that looks like an escape. The cost is compatibility. The known-answer test expects "N" with key "1234567890" to store as "~~~EB~~~", where every file ever written holds just "~". A reader that replaces escapes kind by kind does not know EB at all, so it hands back the wrong password. Scrambled tildes are common with ordinary passwords, so this is not an edge case.

I could drop EB entirely and go back to the classic form. The fuzzer's FreeOfLiteralTildes guard shows why that is not enough. Scrambled bytes such as "~~~E2~~" followed by an escaped "." produce a stored form that begins "~~~E2~~~", and that reads back as "]". So EB stays, but it moves out of kEscapes into a separate kTildeEscape. Escape gets an escapeTildes flag. A scrambled "~" is written as itself by default. Only when the plain form would read back as a different password does every scrambled tilde of that password get written as EB. The decision is probably simplest as a trial: escape without tildes, unescape, compare, and fall back if they differ. That check can never be looser than the reader. Unescape keeps its single left-to-right pass. It now asks EscapedCharacter for whichever escape starts at the front and steps over the length of the tilde escape. That only works while every escape text has the same length, so I want a compile-time check that they do.

Edge cases mostly concern a tilde sitting directly beside an escape. Take "Pferd+Hof", which scrambles to a "[" escape followed by a literal "~", or "8N+KEHCjE", where a literal "~" comes right before "~~~E1~~~". A one-pass reader must not start an escape one character early. Those become known answers alongside "NordSee7" and "MONDLICHT". The existing case with "E4" and "E1" between two escapes still has to hold. In the case that used to be named "ScrambledTildesCanNeverSpellAnEscape", the tildes in this password now really are escaped, and the expected stored form stays the all-EB one. I rename that test to match, and build its plain text straight from the byte step rather than through ScramblePassword.

The tests need an independent reference. I plan to write out the byte step from the stored form's definition, using the same period and key-cycling as the real code. On top of that I add the classic stored form, where escapes are applied one kind after another and the tilde is left literal, and a kind-by-kind reader. With random passwords drawn from the characters people actually type, over three keys and a fixed seed, the stored form must equal the classic form and the kind-by-kind reader must recover the password. A floor on how many samples contain a tilde confirms the property is actually exercised.

An adversarial test builds scrambled bytes from tildes, escape letters and the escaped characters, then unscrambles them to get plain passwords. Whatever comes out, the round trip through ScramblePassword must be exact. A stored form may differ from the classic one only when the scrambled bytes themselves contain "~~~E". A count of classic forms that the kind-by-kind reader misreads confirms that the sample really contains trap cases.

Elsewhere, the fuzzer no longer needs FreeOfLiteralTildes or its algorithm include. It can require an exact read-back for every stored form and both decoy values. The comment on kEscapes should stop claiming that a stored form never holds a literal "~".